Every time a primitive is converted to window pixels, the layer reads back the projection and modelview matrices from GL. That is a costly round trip for each primitive. I want the matrices read once between flushes and read again after a flush, with drawing staying correct.

At present, toWindow calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them for every primitive. Between two flushes the matrices cannot differ: every call that changes a matrix first draws whatever is waiting, and the two calls that pass straight through, glMatrixMode and glPushMatrix, change none. So I can keep the product in the state struct along with a known flag. toWindow fills the product only when the flag is clear, and layerFlush clears the flag after draw(). I am not trying to track each matrix call individually, because invalidating at the flush boundary already matches when a matrix can change. I should still check that every matrix-changing entry point really flushes.

The test goes at the end of the case that already leaves the matrices as they were. It sets window pixels again, draws a 5-pixel point at (100, 100) and flushes. It then expects the left edge at 98. That result only holds if the product was read again after the earlier flush and not reused stale.